The CV engine's electrode step only handles redox couples that share a species if they appear as successive A/B, B/C entries in list order. Couples listed in the other order, two couples with the same oxidised species, or a chain of three are solved wrongly. In those cases matter is not conserved at the electrode, and the third couple of a chain never acts. Any such set of linked couples should be solved correctly, whatever order the couples are listed in.

Right now electrodeStep walks couples_ by index. When couples_[i].red equals couples_[i+1].ox it solves the two as a pair, and the next iteration skips the second through the `couples_[i-1].red == first.ox` check. Every other case of couples sharing a species is treated as independent singles, each computing its flux from the same surface concentrations, except that a couple whose ox is the previous couple's red is skipped. So the swapped pair gives a different current, two couples on one Ox both draw from it unaware of each other, and in A/B, B/C, C/D the third couple is skipped. I'll group couples once, when the engine is built, with a union-find on shared species. A group of one stays Single. A group of two consecutive couples matching A/B, B/C with distinct ends keeps the existing closed pair formula, so those curves don't change. Everything else becomes a Joint unit, solved as a small linear system in the rates with partial pivoting. The scratch buffers are preallocated.

Tests: a swapped pair should reproduce the paired curve within the pair formula's rounding. With equal D, the shared-ox and chain cases should keep total matter at 1 in every box, with no spurious current. The chain should produce D.